The row blitters, both the AVX2 ones and the portable vector ones, finish each row by handing the last few pixels to a scalar helper. The compiler auto-vectorizes that scalar tail loop, and the code it generates sits beside the caller's own vector loop. That makes the callers' main loops slower, which defeats the point of the hand-written vector paths. I want each row's remainder handled as a plain per-pixel loop so the explicit vector loops run at full speed. Output pixels must stay exactly the same for every format, blend mode, transparency and alpha rule.

Each vectorised row function, such as WideWeightedRows, WideAlphaSourceRows32/16 and WideParamAlphaRows32 here, and UnweightedRows, LerpRows16, KeyedCopyRows and others elsewhere, walks the row in vector steps. It then calls blit_loops::BlitPixels with a count of job.width - vector_count for the leftover pixels. BlitPixels loops from 0 to that count, so the trip count is a local value the compiler can reason about freely. The compiler vectorises that tail with its own code, and this probably hurts the layout or register use of the caller's loop.

I will change the helper so it takes the starting column instead of a count and loops while x < job.width. Because the bound is read through the job reference, and the stores through dp could in principle alias it, the compiler has to reload job.width on every pixel. That keeps the tail a plain scalar loop. One alternative is a pragma or attribute that disables vectorisation on the tail. That depends on the compiler, and the aliasing approach needs no such annotation. I will rename the helper to BlitRestOfRow, since it now means "from x to the end" rather than "count pixels", and the comment should explain why the bound is re-read on each pixel so nobody "optimises" it back to a local.

Every call site has to change in the same way: pass vector_count, not job.width - vector_count, and call the new name. These include the four AVX2 functions in this file and the portable ones in the other file. I will also search for any remaining BlitPixels callers, because the old name goes away. The pointer arguments do not change, since dp, sp and bp already point at column vector_count after the vector loop. The edge cases behave as before: with vector_count equal to job.width the loop runs zero times, and a row narrower than one step is handled entirely by the tail.

Tests should pin down output that is identical to the per-pixel reference for widths that are not multiples of the vector step, including widths below one step and exact multiples. They should cover each format, the keyed transparency path and the blend-table (bp) path, so that bp still advances correctly in the tail.